The scan tool's error handling is uneven for lab scripts. A mistyped argument to info or align gives no reason, only the whole command list. An unexpected failure, such as running out of memory, can crash the tool instead of ending with an exit code. The align command takes "nan" or "inf" as a point or roll, and print takes them in a batch list. Every scan is assumed to be in millimetres. I want every failure to end as one clear line on stderr with exit code 1 or 2, non-finite numbers refused, and a --units choice (auto, mm, cm, m, in).

Today each command in kCommands returns -1 for bad usage, and main turns that into Usage(), which prints every command's synopsis. The script sees exit 1 and a screenful of text, but not which argument was wrong. Info catches only kernelcad::VrmlError, and Align catches only VrmlError and alignment::AlignmentError. Anything else, such as std::bad_alloc while reading a large scan, escapes main and ends the process with no clean exit code. That breaks the header's promise of 0, 1 or 2.

The -1 return cannot carry a message, so I will have the commands throw a UsageError holding the text of what is wrong. One Run wrapper catches every exception in one place. A UsageError gives one line that names the command, says what is wrong, and repeats that command's own synopsis, then exits with kExitUsage. A std::bad_alloc says there is not enough memory. Any other std::exception prints its what(). Anything else gets a generic line. All of these except the usage case exit with kExitRefused. Adding more catch blocks to each command would repeat the same logic in every command and still miss the commands that forget one. An unknown command also becomes a single line with exit 1, and it says that running without arguments lists the commands. Output goes through a shared Say, which writes a line break after the text and escapes bytes that are not UTF-8, so a strange file name still yields one readable line.

The parsing code is duplicated. This file has its own ParsePoint, which does not allow blanks, and Align feeds the roll straight to from_chars. The print command has its own number, point, side and axis helpers, whose number and point do trim blanks. from_chars accepts "nan" and "inf", so both copies let non-finite values through to the alignment. I will move Number, Point, ParseSide and ParseAxis into a shared cli header and make them reject non-finite values. The same header will hold the exit codes, UsageError, ParseUnits and a ReadScan that converts a scan into millimetres and, in auto mode, says on stderr which unit it picked. The print command then drops its private copies and its kExitFailed, and its batch messages change to "three finite numbers each" and "the roll is not a finite number".

Some edge cases need care. In info, "--units" without a value falls through to the unexpected-argument branch, because it starts with "--". A second path is treated the same way. In align, a first argument that starts with "--" is reported as a missing scan file rather than read as a path. A key at the end with no value reports that the key needs a value. Each bad value names its key and quotes the value that was given. When a required option is missing, the message lists all five that are needed. Info's bounds and align's points are now in millimetres after conversion, so the synopses and summaries say so. Usage() adds a note that millimetres is the default and that auto guesses the unit from the scan's size.

Whether ReadScan's NotEnoughMemory derives from std::exception still needs a look. If it does not, it would fall to the generic catch-all line and lose the file name.

Tests should pin these behaviours down. A batch row with a "nan" roll should be refused with the finite-number message while the batch carries on. A list missing its columns, a missing side, an "inf" roll and a "nan" true distance should each exit 1 with exactly one line on stderr. I would also add cases for info and align with --units, including auto announcing its guess and a bad unit giving one usage line.